When the game window loses focus, the renderer is meant to stop replaying a frame that is already on screen. That is wrong when the window system throws the picture away, for example when the window is uncovered or resized. The window then stays blank or stale until the next real change. Redrawing must always restore the contents after such an event.

The renderer is gaining a skip for unfocused renders. Without focus the game renders every 150 ms but stops updating, so the replay list usually matches the frame already shown, and SameAsShown lets the replay be skipped. That saving only holds while the back buffer and the visible window still hold that frame. When the OS uncovers or resizes the window, the contents are gone. The skip would then leave garbage on screen, because nothing tells the renderer the shown frame is lost. The renderer exposes WindowContentsLost for this, so the window code only has to call it.

GLFW reports exactly this case through the window refresh callback. I register a captureless lambda with glfwSetWindowRefreshCallback in ZARNSys::SetScreen, next to the other per-window setup, and include RendererGlobals.h. Since it is captureless, it converts to the plain function pointer GLFW wants. A test should cover several cases. An unfocused unchanged render should bump ReplaysSkipped. After WindowContentsLost, the next render should replay rather than skip. Resize is probably covered too, since GLFW fires a refresh on resize.